A single comment stuffed with thousands of anchors (">>1>>1>>1…") makes the reader scan every one of them and build reverse links and popups for each. That can stall the page. Only a bounded number of anchors per comment should count, and the rest of the text should stay as plain text.

Today FindAnchors walks the decoded code points and keeps every anchor it finds, so how much work a comment causes grows with its length. kAnchorTargetCap already limits a single range to 10 targets, and kMaxCommentNumber drops long digit runs, but nothing limits how many anchors one comment can hold. I'll add a per-comment cap, kAnchorsPerComment = 100, and stop the scan loop once that many are found. Stopping the scan early also avoids parsing the rest of the text. Trimming the result afterwards would not save that work. The text after the cap is simply not recognized, so it stays as it is. The header comment should say so too.

A test should build a flood like 5000 copies of ">>1". It should check that exactly kAnchorsPerComment anchors come back and that the last one has the right offsets, 3·(cap−1) to 3·cap. That pins down the cut-off position and shows that nothing past the cap leaks through. Probably an end-to-end check on how fast the page responds belongs in the reader tests as well.